The places database that the builder makes from the atlas source holds only four columns: name, latitude, longitude and time zone. It has a plain index on the full name and nothing else. That lets the places dialog match names only as they were typed, so accents, partial words and alternative names (an English "Lisbon" for Lisboa) find nothing. The builder also accepts the same place twice without complaint. The atlas source now carries ten columns, including the bare name, region, country, population, seat code and other names. The database should keep all of them, let any word of a name be found by its start regardless of accents, list the most populous places first, and refuse a source that repeats a place, reporting both lines.

Today ConstroiLocais reads each line with LeFonte expecting four fields. It creates the Locais table with four TEXT columns, indexes Local, and inserts every field trimmed. Its only check is for an empty first field. The new atlas source has ten columns. The new atlas code queries Regiao, Pais and Populacao, and it folds what the user types with DobraTexto. So the database has to carry those columns, and a folded form of the names has to be searchable.

For the search, I could keep a single LIKE over a folded column, but matching any word by its start across tens of thousands of rows calls for a word index. An FTS5 virtual table fits. It is contentless (content='') because the text already lives in Locais, with the unicode61 tokenizer removing diacritics and prefix indexes of 1, 2 and 3 characters so short prefixes stay fast. Its rowid is an explicit Id INTEGER PRIMARY KEY that I assign while inserting, so a hit maps straight back to the row. Chave holds DobraTexto of the bare name (column 4). Outros holds the other names, split on '|' with empty parts skipped, each folded, joined with spaces. I also store both in Locais itself, so the atlas can compare keys without going back through the index.

Order matters. The source comes sorted most populous first, and with a sequential Id the table order is that order. The search can then return results in rowid order without sorting by population. I document this on the function. Populacao is stored as INTEGER via toLongLong, and the other seven leading fields stay trimmed text. Sede, column 8, gets its own index alongside the Chave index and the existing Local index. I create those indexes after the inserts rather than before, which is cheaper for a bulk load. When done, I run the FTS5 'optimize' command so the shipped index is compacted.

The full-text insert needs a second prepared query on the same connection. I take it from QSqlDatabase::database("mkdb"), which is probably the connection Constroi opens; that still needs a look. Validation grows too. A line now fails if either the full name or the bare name is empty. A repeated Local fails with a message naming both positions, the current file:line and the earlier one, kept in a QHash. Since the whole build runs under the temporary-name-and-rename scheme, a failure still leaves no partial file. The usage line at the top of the file now refers to locais.tsv instead of atlas.tsv. The file also has to include dobra.h.

Edge cases include the line "Falha" raises for an empty bare name. It reuses the "local sem nome" text, which is acceptable. Also covered: an empty Outros field, which yields an empty string, and an empty Sede, stored as empty text. Names with apostrophes or accents, like "São João d'Arga", fold to "sao joao darga"; that depends on DobraTexto dropping the apostrophe.

The builder test should write a two-line ten-column source. It checks that row order follows the source and that Populacao comes back as a number. It also checks Sede, Chave "lisboa", Outros "lisbon" and the folded key of the accented name, and that an FTS MATCH on the prefix "joa" returns rowid 2. Then it rewrites the source with Lisboa twice and expects exit code 1, with an error that mentions line 3 and the earlier line 2.